The end-to-end tests can build the exact expected bytes of a RIFF/WAVE header, but nothing can do the same for Sony Wave64 output, which the runner now produces under --w64. Wave64 tests need a byte-exact header: the riff, wave, fmt and data GUIDs, 64-bit chunk sizes that cover the chunk headers, and the format record. That record is the plain 16-byte one when the frame server does not know the channel layout, and the WAVE_FORMAT_EXTENSIBLE record with the channel mask when it does. This matters so that tests can pin the stream byte for byte, including tracks larger than the RIFF size limit.

Today the helper file has `le` to write little-endian fields and `wav_header`, which builds the 44-byte WAV header inline: RIFF size, "WAVEfmt ", a 16-byte fmt length, and then the WAVEFORMAT fields (tag, channels, rate, byte rate, block align, bits). Wave64 carries the same WAVEFORMAT fields, so I move them into a shared `format_record` and have both headers call it. That way the two containers cannot drift apart on byte rate or block align.

Wave64 differs in three ways. Chunk IDs are 16-byte GUIDs. Each chunk size is 8 bytes and counts the chunk's own 24-byte header. The GUIDs are stored with the first three fields little-endian and the last eight bytes in order, so a small `guid` helper takes those fields and writes them out that way. I could write the GUIDs as literal byte strings, but spelling them as their textual fields makes them easy to check against the published values. The riff size is the whole stream: 40 bytes for the riff chunk header plus the wave GUID, 24 plus the record for fmt, 24 for the data header, and then the data. The fmt size is 24 plus the record length, and the data size is 24 plus the sample bytes.

When a mask is given, the tag field becomes 0xFFFE, and the record gains cbSize 22, the valid bits, the mask, and the sub-format GUID whose first field is the real tag. That gives 40 bytes of record, so 128 bytes of header in all, against 104 with the plain 16-byte record. The header's declaration should state those sizes. It takes a std::optional mask so that "layout unknown" is separate from a mask of zero.

Tests should cover several cases: a stereo clip without a layout (plain record), a 5.1 float clip with mask 0x3F, and the cases where the layout query is missing or answers false. They should also cover a track whose size goes past the 32-bit WAV limit, where the 8-byte sizes must carry it. The sweep checker can then compare the header byte for byte against either builder instead of parsing WAV fields by hand.